When a query returns a very large result and the row limit is 0 (fetch everything) or set high, the application keeps reading rows into memory until the machine or its container runs out. It can then be killed or start swapping heavily. Fetching should stop once the rows held would exceed the memory actually available. That includes the limits of a cgroup, version 1 or 2, and any parent group's limit. The rows read so far should stay on screen with their count, along with a message saying the memory limit was reached at that many rows. Results that fit in memory must behave exactly as now.

Today ExecuteAndFetch reads rows until it reaches the row limit or the end of the result set. The only early stop is the check that RowCount() equals limit, which sets limitReached. With a limit of 0 nothing bounds the loop, so memory grows with the result. I want a second stop condition based on a byte budget. After each completed row I compare KeptBytes(r.rows, r.columns.size()) against the budget. If it is over, I set budgetReached and break, so the rows already read are kept. The row-limit check stays first, so when both would trigger, the row-limit message wins. ShowResult then appends the rows as usual and tells the user "Limit of available memory reached at N rows!".

The budget comes from FetchBudget, which reads meminfo and the cgroup files through a MemoryFiles value held in AppState. Keeping the file paths in state, rather than hard-coding /proc, lets tests point them at a temporary directory. I compute the budget inside the work lambda, which runs off the windows' thread. But I copy memoryFiles out of s.state beforehand, so the worker never touches session state. The budget is measured once per run, not once per row, so the filesystem is not reread in the hot loop.

A test should write fake meminfo and cgroup files for several cases and run a query of 1000 rows, each with a 1000-character text. The cases are plenty of memory, little MemAvailable, a version 2 cgroup near its own limit, a version 2 cgroup whose parent is near its limit, and a version 1 memory controller near its limit. For each case it should check that the fetch stops before 1000 rows exactly when expected, that at least one row is always shown, that the message is present only when the fetch stops, and that the row count text matches the grid.